In day-grouped list windows, a record sometimes gets filed under a day that the day list never shows, or under a different day from the one the list gives it. The window works out each record's day in its own way, while the list of days comes from the statement's format(date, 'yyyy年mm月dd日'). The two disagree on odd stored values, such as impossible dates, date-only text, text with a trailing tail, or values that are not text. Every record should fall under exactly the group the statement listed.

Today RecordClass in ListWindow uses a local DayText for day grouping. It takes any text whose fifth and eighth characters are dashes, that is ten long or has a space at index ten, and splices the first ten characters into 年/月/日. Only for other text does it call vb::Format. GroupKey does the same shape check on raw bytes and adds an ASCII check. The SQL format function, though, takes its shortcut only for 19-byte text that IsoDateTime accepts. Everything else goes through the general Format. So a value like "2023-02-30 10:00:00", or a bare "2023-05-01", can give the window one day text and the statement another. The tree then files the record under a group that does not exist.

The lasting fix is for the window not to have its own idea of the day at all. I'm adding FormatField to the datastore. It gives exactly what format(value, pattern) returns for a field value as a row set reads it, including a null text for Null. RecordClass then calls it for the day kind. For the fast byte-level key I'm adding StampDay, which returns the day only for a date in the data set's own "yyyy-mm-dd hh:nn:ss" form with a real day and time. The SQL format function should use the same StampDay shortcut, so the shortcut and the general path cannot drift apart again. For any other date GroupKey now returns empty, and the caller probably falls back to the full formatted class; that fallback still needs a look. vb.h is no longer needed here.

Tests should pin down several cases against the SQL format results: an impossible date-time, a date-only string, a stamp followed by extra text, a value with a leading U+FEFF, integer and blob values, and Null. For each, the window's group must equal the text the statement lists.